Some tests that create user folders, settings or record files point XDG_DATA_HOME at a temporary folder and restore it afterwards, each fixture with its own hand-written copy of that setup. Other tests, such as the player tests, do no redirection at all and may write into the real user data folder or see files left by other tests. Every such test should get a private, throwaway data home with a single, shared way to set it up.

Today PlayerRootTest and TRootTest each hold a TTempFolder plus an optional saved string. In SetUp they read getenv("XDG_DATA_HOME"), stash it, and setenv the temp path. In TearDown they either setenv the old value back or unsetenv it. PlayerTest has only folder_ and keep_, so whatever it writes under the data home probably lands in the developer's real one. I want a scoped RAII class beside TCurrentFolder in the test helpers. Its constructor saves and overrides the variable, its destructor restores or unsets it, and it owns the TTempFolder. It exposes Path() and Write() so call sites like home_.Write("Nimbrel/Rooted/settings.ini", ...) and home.Path() keep compiling without edits. A class member suits this better than a SetUp hook because PlayerTest needs nothing more than one added line.

Copying would restore the environment twice, so I delete copy. Member order does not matter here. home_ and the saved value old_ are both constructed before the constructor body runs, which means the temp folder exists before the constructor body calls setenv. In the destructor body the variable is restored while the temp folder still exists, and only then are the members destroyed. This needs cstdlib and optional. A test should check that an unset variable stays unset afterwards and that a preset value comes back unchanged.